When a sqlite store path points at a directory instead of a file, opening it should fail clearly. It should fail as "not a kelvane store" and name the path. A generic or confusing failure leaves users unsure what is wrong with the location they gave.

In OpenSqlite, the code first tries to create the file. If creation fails with anything other than EEXIST, it throws Unreachable. A directory at the path gives EEXIST, so that check passes without complaint, and the path then goes straight to sqlite3_open_v2 with read-write flags. Whatever sqlite reports for a directory probably ends up as a kind and message that do not tell the user the path is simply the wrong kind of thing.

I plan to stat the path after the create step. If it exists and is not a regular file, I throw NotAStore with "<where> is not a kelvane store (not a regular file)". I put the check before sqlite opens anything, so no handle is left half-open. Checking for anything other than a regular file, not just directories, also catches other non-file entries. The test creates a directory named store.db inside a temp folder and expects the NotAStore kind, with the folder path and "is not a kelvane store" in the message.